Creating icons from artwork needs to know what size a picture would become when scaled, proportions kept, to a given longer side, so it can choose the closest artwork above that size. Today that size can only be had by actually resampling a picture.

Right now scaleToSide works out the proportional size inside itself. It takes the longer side, and for each side computes length times side over longer, rounded half up and at least 1, then resamples straight away. When both sides are zero it returns nothing. The icon-making code, and probably the create tests, need the same target size before any pixels exist, for example to pick artwork or to compare against a reference resampling. Copying the arithmetic would let the two drift apart, so I am pulling it out into a pure function, sizeWithin, that takes a width, height and side and returns the pair. scaleToSide then just resamples to that pair.

The awkward case is zero. Inside the new function I clamp longer to at least 1 using max with 1u, so the division is always defined and a 0x0 input yields 1x1. For that reason the header promises width and height of at least 1. scaleToSide no longer returns early for an empty source. It now relies on resample to give nothing there, and that behaviour still needs checking. I need to add the utility include to the header for std::pair and update its comments. A test should pin the rounding and the minimum of 1 for very thin shapes. It should also pin the 0x0 case and that scaleToSide's output matches sizeWithin.